Test programs that each start their own JACK server break one another when they run at the same time. JACK keeps every server's shared memory in one table for the whole machine, so one server starting or stopping can pull it from under another's clients. Each test's server should run alone on the machine.

Today JackServer picks a unique name, points JACK_DEFAULT_SERVER at it and waits until it answers. Unique names do not keep servers apart, because the shared-memory table is shared across the machine. When test binaries run in parallel, one server going away can disturb another program's clients, and tests fail for no reason of their own. What I need is a lock across processes: the constructor waits for it before it starts anything, and the destructor gives it up after it stops the server.

A lock file with flock would leave a file behind. So I bind a Unix socket to an abstract name, polling until the bind succeeds. The kernel frees that name when the program ends, even if it crashes, so a dead program cannot leave the lock held. I keep the descriptor in a new machineLock_ member and close it last in the destructor. That comes after the step where a killed server is started once more and stopped to clear /dev/shm, because that step also touches the shared table. The constructor has to take the lock before anything else, so machineLock_ is declared before name_, since members are set up in the order they are declared. A test should pin down that two programs running at once never have servers alive together.